Switching from SQL Server back to SQLite on the settings screen causes two problems. If the network share is not mounted, the station quietly creates its own empty database. If the file will not open, the save still goes through and leaves the program half-switched. A failed backup is also not reported. The switch should try the file first and leave the server connection untouched when it fails. It should ask before creating a missing network database and tell the operator why a backup failed.

Today the interface's sqliteyeGec() returns nothing. The implementation sets baglam_.veritabaniKlasoru first and then calls vt_.sqliteAc. On failure it only logs and updates the panel. The caller in AyarKaydi::veritabaniModu has already set sqliteModu = true and goes on to save the settings. Opening a path that does not exist under NetYer probably just creates an empty file, so an unmounted share gives this station a database of its own. yedekAl() returns a bool that nobody reads, and the reason for a failure is lost.

I want sqliteyeGec(bool agdaOlustur) to return a small result: whether the file opened, whether the network file was missing, and a message for the operator. It should open a throwaway Veritabani first so the live connection only changes once the file is known to work. AyarKaydi then restores NetBool and NetYer and refuses with a reason the screen can act on. yedekAl gains a QString* hata output that ends up in the save result. The implementation of the interface and both test doubles need updating. Tests should check that a refused switch keeps sqliteModu and the settings unchanged, that the second call passes agdaOlustur, and that the backup error reaches the caller.